The benchmark compares the render engine with the plain per-pixel loop on only four views. None of them exercises orbits that settle on higher-period cycles inside a minibrot, and none covers a deep region of slowly escaping points. The engine now aims to prove such orbits trapped, so the benchmark should measure these cases too.

The benchmark runs the engine and the straightforward loop over the Views table, which includes a default region, an interior view and a boundary view. The header comment says there are four views. The kernel is gaining a cycle trap, which lets a point be settled once its orbit returns close to an earlier state and is proven caught in a chain of disks around a cycle of any period. Nothing in the current views clearly shows the gain or the cost of that. I am adding a minibrot view around -1.77 with a 0.03 span at 5000 iterations, where interior points follow higher-period attracting cycles. I am also adding a narrow 0.0006 view near -0.7454+0.113i at 5000 iterations. There, many points probably linger before escaping, so failed proofs and retries cost passes without ever settling a point.

Extending the existing table seems better than adding a separate benchmark, because it keeps the engine-versus-loop comparison uniform across views. The header comment has to say six views. Quick mode still runs the straightforward loop on these views too, so the new views probably lengthen quick runs somewhat.